The home page test locates the address field by grabbing the first QLineEdit in the window. Once the window gains other text inputs, it may read the wrong field. The test should check the address field of the network connection section specifically.

Right now the test asserts that the address field names the discovered device, "delvo-sim.local", by calling findChild<QLineEdit *>() on the home window. That returns whichever line edit Qt finds first in the child tree. It works only while the address field is the only QLineEdit, or happens to come first. The network connection section should probably own its address field, and other line edits may sit elsewhere on the page, so a bare QLineEdit lookup is fragile. It could also dereference null if the field were no longer a direct QLineEdit.

I'd rather find the NetworkConnectionSection and ask it for its field() than rely on objectName strings or child order. That ties the test to the component's public surface. The test file needs to include discovery/network_connection_section.h. The section also needs to expose a field() accessor returning the line edit, which is worth checking. The assertion's meaning stays the same: the field shows the discovered host once connected.